The driver headers have cramped, run-together names like complookup.h, freeformat.h and runend.h. The namespace for the shared layer helpers is pseudo_list, although those helpers are about inserting layers. Names that tell what they hold would make the code easier to find and read.

This header includes driver/complookup.h and declares the helpers shared by the layers inside namespace pseudo_list. Its comment says they live in pseudo_list.cpp. The namespace holds bonded, GrowingList, NameSet, NewAtomStart, free_numbered_name, renumber and recompute_vorla_atom_order. Most of these are about growing the atom list as layers insert atoms, so "pseudo_list" undersells them. The squashed header names are just hard to read. I am renaming the namespace to layer_insertion and pointing the comment at layer_insertion.cpp. The include becomes driver/component_lookup.h, to match the header renames to free_format.h and run_end.h.

A namespace alias or forwarding headers could keep the old spellings working. For an internal project that only adds clutter, so I am changing the names outright. Every user of the old names has to change too. That includes the tests that name pseudo_list::GrowingList, NameSet, NewAtomStart, free_numbered_name and recompute_vorla_atom_order, the other includers of these headers, and probably the build file list. Behaviour does not change. The existing tests, such as the "Q1 to Q9999 are all taken" message check, should pass untouched apart from the names, and a clean build confirms no stale reference remains.